Moving or rotating a single line, polyline, arc or circle makes the boundary index throw away everything and read the whole drawing again before the next trace. In large drawings a click after a small edit is slow. Only the changed linework should be taken again.

Today MarkEdited only bumps lineworkEdits_ when the entity is a line, polyline, arc or circle. BoundaryIndex::Update treats any change in LineworkEdits() as a reason to call Rebuild. So one Move through the command or through the scripting object's Rotate, Move or a property put costs a full reread. The count says something changed but not what. I want MarkEdited to take the ObjectId and append it to a new edited_ list that the index can read, the same way it already reads erased IDs. Update then drops and retakes each edited ID it has not yet seen. IDs above lastId_ are skipped because the new-entity pass reads them anyway. lineworkEdits_ stays the trigger for a full rebuild, which the header now ties to undo steps putting whole entities back. Every MarkEdited caller has to pass the ID.

Consecutive repeats of the same ID are collapsed so a script setting many properties in a row does not grow the list. A shorter list than editedSeen_ should force a rebuild, like the erased list already does. An edited entity that has since been erased is simply dropped, since FindEntity returns nothing. A test should move one circle and check that a trace sees its new position without a rebuild. It should also edit and then erase an entity, and check that an undo still rebuilds.